A case file that declares format version 3 but has no temperature unit is read today as if its temperatures were in Fahrenheit. Format 3 exists to carry the unit, so a file of that format without one is malformed. Reading its degrees as °F without saying so could silently skew every estimate. Such a file should be refused with the same message already given for an unknown unit: "temperatureUnit" should be "F" or "C". Older formats without a unit should keep defaulting to Fahrenheit as before.

Right now readUnit checks only the unit text. "C" gives Celsius. Any other non-empty value that is not Fahrenheit is reported through members.wrongValue with the "\"F\" or \"C\"" wording. An empty or missing unit is accepted without complaint and, by the look of the rest of the function, falls through to Fahrenheit. That is the right default for files written before the unit existed. It is wrong for format 3, which only exists because the unit had to be written down. A format-3 file lacking it was broken somewhere, and guessing °F hides that.

The simplest fix is to let readUnit know the format number and count an empty unit as wrong when the format is 3 or later. readCaseFile already holds that number, the same one it uses to choose fromFirstFormat below 2. So I pass it through readMembers into readUnit instead of looking the format up again inside the object. The format can be non-integral, so I compare it as a double with format >= 3. That also covers later formats, which will keep the unit. Reusing wrongValue keeps the message identical to the one for a wrong value, so users see a single consistent complaint. Formats below 3 keep their quiet Fahrenheit default.

Only these call sites need the new parameter, but it is probably worth checking whether anything else calls readMembers or readUnit. For the test, I take the worked example, set caseFormatVersion to 3 and remove temperatureUnit. It should be rejected with exactly "is not a case this Quorrel can read: \"temperatureUnit\" should be \"F\" or \"C\"", next to the existing kelvin case.